Machine is currently the host for three things: the record layer's confirm prompt, the display of record fields, and the entry editor on program fields. It does this by inheriting EntryHost and adding a pile of overrides. That logic only needs the screen and the decimal point. So the trace box's field change and ENTER reach the editor through the whole Machine. I want the entry editing and the record prompts to depend on the screen alone. Machine should get slimmer, and the behaviour should stay exactly as it is now.

Right now Machine inherits db::RecordHost and EntryHost. It implements confirmKey, which writes the prompt on row 23 and reads one key, directly on video_ and console_. showRecordFields just forwards to showFields(screenHost_, …). entryImage, storeEntry and showHelpScreen reach into values_ and config_. None of this needs more than a ScreenHost and the decimal point. MachineScreen::enterField even passes m_ back as the EntryHost, so it goes round in a loop through Machine.

I'll drop EntryHost from Machine. A small ProgramFieldEntry takes a ScreenHost and the decimal point, and it gets built on the stack in Machine::enter and in MachineScreen::enterField. For the record side, RecordHost gets a single recordScreen() accessor in place of confirmKey and showRecordFields. confirmKey becomes a free function over ScreenHost and reads the key through video.console(). The db callers of the two removed methods still need a look and need switching to recordScreen(). The logic for dates, times and numbers moves over unchanged: impossible dates are refused, and so are times at or past 24*3600. Tests should check that ENTER stores N, D, S and T fields exactly as before, and that the confirm prompt still clears row 23 and returns 0x100 plus the key code for special keys.